After reading a radio, the program should take on that radio's model and band plan. That way the displayed model name and the frequency limits used for checks match the connected radio. If the radio reports a band code that names none of the eight band plans, the program should keep its own band plan, so it always has limits to check frequencies against.

Once the memory image is unpacked, the radio's model code, band code and band text are known in RadioModelCode, RadioBandCode and RadioBandText. There is no step that copies them into the current-model state, though, so CurModelCode, CurModelDisplay, CurBandPlanText, CurBandPlanIndex and the Rx/Tx band limits keep whatever the program had before. I'll add a step beside UnpackMemoryImage. It always takes the model code, and it sets the display name through ModelDisplayName. The band plan is taken only when RadioBandCode lies in 0 up to, but not including, kBandPlanCount and the band text is non-empty. In that case I set the text and index and call ParseBandLimits so the limits come from the text.

The guard is the tricky part. Radios can report codes like 48 or 53, or -1, or exactly 8. None of these name a plan, and accepting them would leave the program with no limits. Tests need to pin two things. First, an in-range code copies the plan text and index and produces parsed Rx/Tx lows and highs. Second, out-of-range codes still update the model display but leave the index, plan text and limits unchanged.